The draw test fixture doesn't match the project's formatting conventions. Some local headers (ClassList.h, EditorHooks.h) sit after the db/ and ed/ includes when they should be sorted in with the other includes. One addRecord call also runs past the column limit. The file should come out the way the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DrawTest::addRecords and the include block in this fixture compile and behave correctly. They just don't match what the formatter produces. ClassList.h and EditorHooks.h come after the ed/AcApDocManager.h include. A case-sensitive sort would put them right after CTELKARXDatabaseInfo.h and before the db/ headers. The refs.labels assignment that calls addRecord with AcDbTextStyleTable and AcDbTextStyleTableRecord is too long for one line and needs to wrap after the equals sign. The neighbouring addRecord calls for kerb, emptyBlock and oblongBlock fit as they are.

I'll only reorder and rewrap, not touch any logic. Moving those two headers could in principle expose a hidden include-order dependency. All of them are project headers that should be self-contained, so I expect none, but the build will confirm that. The same treatment is happening in the sibling test files and in the database header's getSymbolTable and setter one-liners, so the whole tree is consistent. No new test is needed. The existing draw tests should still pass unchanged, and rerunning the formatter on this file should produce no further edits.